When a verse ends with a "$" after its last word, the importer leaves that "$" in the punctuation string of the last word, even though no word follows for it to open. That stray "$" should be dropped, while a trailing "%" stays where it is, so the last word's string carries only real punctuation.

In ScandisciVersetto, p gathers the punctuation after a word, and segniDa marks where the first "$" or "%" since the last word stands in p. When the next word closes this gap and i + 1 < n, SpostaSegni splits p at that point: the markers open the next word's string, and the punctuation that follows them stays with the word before. When there is no next word, nothing is done. RegistraPunteggiatura then gets p whole, so "Amen $." stores "\x01 $." with a "$" that opens nothing. I handle only that last-word case with a new else branch. It erases every '$' from segniDa to the end of p. I start at segniDa rather than the start of p because that is where the markers begin. The "%" stays because it still means something after the last word. Moving the markers anywhere makes no sense, since no later word exists to take them.

The header comment of the scanning block has to say what happens after the last word. So does the comment over MarkersBetweenWordsNeverShiftTheTokens. Its "Amen" case should become "Amen $. %", giving "\x01 . %". That pins both rules in one string: the "$" goes, and the "." and "%" around it keep their places. The other cases, where the markers sit between words, should keep their expected strings unchanged.